Each message family describes its response layouts as an array, with the response transaction codes kept in a separate parallel array. Callers have to index by position, as in `kResponses[0]`, and keep kinds and codes aligned by hand. Each kind should carry its own response code and layout, so callers can name the family's response directly and cannot pick the wrong slot.

Today each family header (card, cash, check, and probably etc and point) defines `kKinds`, a separate `kResponseTransactionCodes` array, and a `kResponses` array of `ResponseLayout` holding codes plus rows. `Family` takes `kKinds` and `kResponses`. Every consumer indexes positionally: the agent scenario tests read rows through `vpos::card::kResponses[0]`, the benchmark reads `kResponseTransactionCodes[0]`, and the kind table pairs `kKinds[i]` with `kResponseTransactionCodes[i]`. The code already stored in `Kind` and the parallel array say the same thing twice. I want one named `kResponse` per family that holds only the rows. Each `Kind` points at its layout, and `Family` drops the responses argument. Etc has two layouts, so it gets `kDownloadResponse` and `kIcResponse` instead of one name.

In this test file the only edits are the three uses of `card::kResponses[0]`, which become `card::kResponse`. The core tests, the benchmarks, and the session row builder need the same rename. Code that read `kResponseTransactionCodes[i]` switches to `kKinds[i].responseTransactionCode`. The existing decline and forget scenarios should still pass unchanged, which shows that the row offsets did not move.